Reading a sequence of numbers from its buffer has two problems. NumPy arrays and array.array objects are recognised by their type name alone, so any class that copies that name is treated as one of them, and handing out its buffer may run the caller's own code. The check that promises "no caller code runs" also uses a looser rule than the reader itself, so the two can disagree. And a sequence too long to allocate, such as a huge broadcast view, should raise MemoryError rather than some other error.

Today `buffer_candidate` accepts a memoryview, or any type whose `tp_base` is the base object type and whose `tp_name` is "numpy.ndarray" or "array.array". A name is only a string, and any class can carry it. When such a class is accepted, `PyObject_GetBuffer` goes through whatever buffer hook that class defines, which may be the caller's own code. That breaks the promise of `is_plain_buffer`: it is meant to be true only when reading runs none of the caller's code. There is a second gap. `read_buffer` rejects integer formats whose item size is not 1, 2, 4 or 8. `is_plain_buffer` only checks `ndim` and `item_kind`, so it can say "plain" for a view that the reader then hands to the iteration path.

For the first problem I compare types by identity. I look up the module in `PyImport_GetModuleDict()` without importing anything, fetch `ndarray` or `array` from it, and check that it is the very type object of the argument. If NumPy was never imported, no real ndarray can exist, so a missing module just means "no". A failed attribute lookup is cleared and also means "no". Types with no `bf_getbuffer` are turned away before any lookup, which keeps the common list and tuple case cheap. Memoryview stays accepted by `PyMemoryView_Check`, since it cannot be subclassed. A plausible alternative is to import NumPy and use `PyArray_Check`. I reject it: that would add a dependency and an import on every call, and it would also accept subclasses, which may iterate differently.

For the second problem I want one rule, used by both the reader and `is_plain_buffer`. That rule is the recognised exporter, a one-dimensional view, and a usable item kind. The integer size check moves into `item_kind`, so an odd size returns `ItemKind::None` there. The shared helper then only tests `ndim` and `kind`. On success it leaves the view held for the caller to release. `is_plain_buffer` releases it at once. `widen` now reads `view.itemsize` directly, in place of a local copy.

The memory side has its own trouble. A broadcast NumPy view can report a length near 2**62. `values.resize(count)` then throws `std::length_error`, not `bad_alloc`. The current `catch (...)` rethrows it, so it probably reaches the generic `std::exception` handler in the entry wrapper and surfaces as something other than MemoryError. The `push_back` on the iteration path can throw the same way. I wrap both in a small helper that turns `bad_alloc` and `length_error` into `PyErr_NoMemory()` and returns false. The buffer reader then needs a third outcome besides read and not-accepted: failed, with an error already set. `to_float_vector` must return false at once in that case, rather than falling through to iteration. The view is released on that path too.

Two smaller things change alongside. `set_type_error` takes a `std::string_view` and goes through `set_error_text`, presumably so the message is built the same way as other errors. The header comment for `to_float_vector` should say "exactly these types, not subclasses", that an unsizable vector is a MemoryError, and that `is_plain_buffer` applies the reader's very rule. I also need `<stdexcept>` for `length_error`.

Tests should pin down the following:
- A class that only copies the name "numpy.ndarray" or "array.array" is iterated, not read from its buffer, and `is_plain_buffer` reports false for it.
- An `array.array` subclass goes through iteration and yields what its own iteration yields.
- `is_plain_buffer` and the reader agree on integer views with unusual item sizes.
- An `np.broadcast_to` view with an enormous length raises MemoryError.
- Plain float64 and int64 arrays, memoryviews and array.array objects still give bit-for-bit the values that iteration gives.
- When NumPy has not been imported, lists and tuples still work.